When a REST snapshot arrives that lands exactly at the end of the last kept push, the order book stays in the aligning state and waits for the next push before it counts as in sync. On a quiet market that push may be a minute away (OKX) or may never come (MEXC). So the book is not reported synced when it could be. A snapshot at the last push's end should put the book in sync at once.

In BookSync::align, kept pushes that the snapshot covers are dropped. Any that remain are applied, and then settle gets snapshot_alone if nothing was left to line up, or snapshot otherwise. snapshot_alone leads to aligning, and the next push has to continue the snapshot. That is correct when the snapshot is newer than every kept push. But when the snapshot's last equals kept.back().last, the snapshot already is the book after that push, and any later push must continue it anyway. I will record that fact before the covered pushes are popped, since popping empties kept. Then I will send snapshot instead of snapshot_alone when the flag holds. I prefer this to loosening the aligning state, because only the align path knows where the last push ended. Empty kept has to stay false.

The state table comment needs a note that snapshot_alone excludes this case. The MEXC and OKX tests expect synced right after the answer. The MEXC test should still flag a gap when 106 is missing. The OKX test should take 7→8 with no resync and still flag the crossing push.